When the card fills up or turns read-only after an update download lands, the over-the-air install can still go ahead with replacing files, and the apply request reports success. The installed programs must stay exactly as they were whenever any file the install needs cannot be written. The apply should then answer "Card full or read-only; update not installed" instead of claiming success.

Right now write_through_temp_file sits in the anonymous namespace and does everything in one go. It makes a close-on-exec temp file beside the target, sets its mode, writes and fsyncs it, closes it, renames it into place and flushes the folder. Any failure unlinks the temp file. The install writes several files, such as the backup of the old program and the new one's marker. Calling the atomic write once per file means a failure halfway leaves some files replaced and others not. I want the install to write every file first and rename only once all of them are written. So I split off the first half as a public write_temp_file_beside. It returns the temp name, or nothing and leaves no file behind.

The header takes the mode as unsigned, and the function casts it to mode_t. write_through_temp_file keeps the rename, the unlink on rename failure, and the folder flush. The caller probably has to unlink its staged temps itself when a later write fails. A test should fill blocks or inodes, or make a tmpfs read-only, after the download. It should then check that the old programs are unchanged, that there is no trial file and no restart marker, and that the error body is returned.